When the app runs against the local fixture site, opening the payment page of an order fails with invalid_payment_link. The fixture serves its pay pages over plain http on a loopback address, and the payment opener refuses any link that is not https. Fixture runs should be able to open those loopback pay pages. Outside fixture mode nothing should change, and in neither mode may a plain http link to any other host be opened. Without this, the payment flow cannot be exercised end to end against the fixture.

When asked to open the payment page for an order, the opener reads the recorded pay URL and hands it to openURL only if the link passes validation. Otherwise it returns invalid_payment_link and opens nothing. The fixture site's pay links look like http on 127.0.0.1 with a port, so they probably fail an https-only check. That makes the payment path unusable in fixture runs.

I don't want to loosen the check for everyone, and I don't want to allow every http link whenever fixture mode is on. The exception should need both conditions at once: the run is a fixture run, and the host is loopback. So the open options get a fixture flag alongside platform, engine, dataDir and openURL. The validator reads that flag and accepts http only when the host is loopback. Everything else keeps the existing rule. I still need to decide which host forms count as loopback. 127.0.0.1 clearly does, and localhost or ::1 probably should as well. A loopback-looking name that is really another host must not slip through, so I'll match the parsed host exactly. I also need to find where the run sets the options and pass the fixture setting through from there.

For the test, OpenStand takes a second constructor argument, fixture, defaulting to false, and copies it into the options. The new test runs both modes. It records order 501 with a loopback http URL and order 503 with an http URL on an outside host. In fixture mode, 501 must open exactly that URL. Without fixture mode, 501 must fail with invalid_payment_link and open nothing. Order 503 must fail with invalid_payment_link and open nothing in both modes. That pins the exception to the combination of fixture mode and a loopback host.